The benchmark helper sources are being tidied, with duplicated pieces shared across the bench files. The first_paint X11 probe's formatting has drifted from the rest: split single-statement ifs and a stray blank line in the includes. It should match the surrounding style without changing behaviour.

The probe reads CPU ticks from fields 14 and 15 of the process's stat line in cpuTicks. It then polls one root-window pixel with XGetImage until it matches the wanted colour or ten seconds pass. The logic is fine. What differs from the neighbouring bench code is layout. The guarded assignments to utime and stime, and the XDestroyImage call, each put their single statement on a separate line. The X11 headers are also set apart from the standard headers by a blank line. The other bench files keep short ifs on one line, as in their paint counters, so I'll collapse these three and drop the blank line. That keeps the includes in one run, which is probably what the formatter expects.

None of this touches control flow. The i bounds of 3 to 15, the null check on image before XGetPixel and before destroying it, and the 0xFFFFFF mask all stay as they are. The include order is unchanged, so nothing should depend on the grouping. A check only needs to confirm that the tool still builds and reports the same paint timing and CPU ticks as before.